The start-up clean-up of update leftovers is too blunt. It removes the whole download folder, even when a tools repair is still downloading into it or a verified update archive is waiting to be applied because the Apple Account is busy. Either case can lose the user's download or break the apply that follows. The clean-up should take only what earlier runs left and keep the folder itself. Separately, download failures and cancellations always say "Прежний файл сохранён", even on a first download where no earlier file existed. That claim should appear only when it is true.

Today the clean-up that runs after start-up (removeUpdateLeftoversOnTimer, after updateLeftoversDelayMs) removes the update download directory outright. The existing test EveryStartRemovesWhatEarlierUpdatesLeft reflects this: it waits for the downloads directory to stop existing. That timing collides with live work. The automatic tools repair can be mid-download when the clean-up fires, and an update whose archive is already verified can be parked behind a busy Apple Account, waiting for «Повторить замену». In both cases the file sitting in that folder belongs to the current run, not an earlier one, and deleting it loses work.

I want the clean-up to remove entries one by one and leave the folder in place, because a session may be about to create its file there. The session needs a way to mark its target as in use. I plan to have UpdateSession keep a held target (a HeldDownload over the path) from the moment startDownload accepts a path. The clean-up will skip anything held, and that includes the QSaveFile temporary beside it, whose name extends the target name. The hold must come before any file is created and before checking whether an earlier file exists. Otherwise the clean-up could take the earlier file between the look and the hold. I considered letting the clean-up simply skip when a session is busy. That fails for the waiting-to-apply case, where the session is no longer busy but the saved archive still matters. The hold therefore lasts past the download and is released only when check() starts afresh or a new download holds its own target.

While there, I want the same session to remember whether a file stood at the target when the download began. The failure texts for cancel, overflow, write failure, server-moved-twice and hash mismatch then pick a kept-file wording or a plain one. A first download no longer claims to have preserved anything. The session and view tests need their expectations split accordingly. The manifest overflow during a check gets the plain text, since no earlier file stands at a target there.

Edge cases: earlier leftovers come in several forms, and all must go. These include an old release archive, a cut-short temporary from a repair, an ordinary subfolder, and a folder whose name looks like a temporary of this run's release name. The repair failure test needs separate cases for the mismatch with and without an earlier archive, and the earlier bytes must survive a mismatch. Because the wording in these messages can appear inside larger labels, I'll match by showsText there.

For testing, I need the clean-up to run on demand. The test access gains a passthrough to removeUpdateLeftoversOnTimer, and both delays are set to a value no test reaches. A helper waits until background jobs are idle, triggers the clean-up, asserts one job started, and waits again. To keep a download running, the server sends all but a small tail of the archive and holds that tail until a shared flag is released. The fixture destructor also releases it, so no server thread lingers.

The tests should pin down the following. During a held repair download, only entries starting with the repair target name remain after the clean-up. After release, the session ends Saved at that path with the archive whole, the folder holds just that file, and, except under Wine, the apply relaunches with the new tools. With the account busy, the saved release archive survives the clean-up intact while earlier leftovers go. Then «Повторить замену» applies it without a second request for the archive.